The report document announces each kind of edit on its own Qt signal: equipment list, equipment link, findings, records, inserts, moves, and more. Every view has to connect to a dozen signals and keep them in step, and the tests count each signal separately with a QSignalSpy. A single edit can't be checked to announce exactly once. The document should report each change as one announcement that says which parts changed and which inspection. Views and the equipment tests should follow that one announcement, so a test can confirm that one call produces one announcement.

Today CReportDoc has one signal per kind of change. The equipment tests spy on equipmentChanged and equipmentLinkChanged and read the index from the spy's QVariant arguments. DetailsDlg connects to most of the signals, about a dozen connections in total, the per-inspection ones filtered by the shown index and by the storing or linking flags. The document is moving to one aboutToChange and one changed(ReportChange) that carries a part mask and the inspection numbers, so every spy on the old signals stops compiling and has to go.

The code itself suggests an alternative: keep a QSignalSpy on changed and unpack the ReportChange from QVariant. I would rather use a small test helper, test::ReportChangeLog, shared by the equipment, findings and core document tests. It records the ReportChange values and offers count(part), with(part) and size(). That keeps the assertions typed, so I can read linked[0].first, and avoids the QVariant plumbing in every file. The core document test's Spies wrapper shrinks to that log, plus a helper that turns a change back into the old argument lists so the expected values in the table can stay as they are.

For the list setter, I keep the old rule: exactly one Equipment announcement when the list was accepted and actually differs, and none otherwise. I also add that the log holds nothing else, which is the new guarantee that one call gives one announcement. For the link setter, refused ids, out-of-range indexes and "already so" must announce nothing. The two real relinks must come as two EquipmentLink changes whose first field is 2, then 0, in that order.

Elsewhere, DetailsDlg gets one onDocumentChanged handler. A Project change is handled alone and returns early. Inserted or Removed triggers the inspection refresh. Record, Findings and EquipmentLink refresh the view only for the inspection on show, and only when the page isn't the writer. A first field of -1 must never count as that inspection. FindingsSettings and Equipment refresh whatever is on show. The findings tests move to the same log, and I still need to check the other views that connected to the old signals.